When the feedback chat history fails to save, nothing tells the user, so they may think the conversation is stored when it is not. The feedback view should show a warning with the reason whenever the stored chat cannot be written.

Today saveMessages hands the encoded chat to m_saver and calls defaults.set on a background task, but ignores its result. A failed write goes unnoticed, and the user has no idea that the file still holds the older conversation. I want the task to check the return value. On failure it should read defaults.lastWriteError and post a saveFailed(cause) signal back to the model through a queued invokeMethod, so the signal is emitted on the model's thread and not on the worker's. The model's destructor waits for the task, but not for the queued call. That needs a look, though tying the queued call to the model as context should probably drop it once the model is gone.

In FeedbackView I connect saveFailed to a warning QMessageBox. I use open() with window modality, not exec(), so no nested event loop runs while saves keep going. The box deletes itself on close, and it uses plain-text format because the cause comes from the system and could contain markup characters. A test should force a write failure and check that saveFailed fires once with the cause, and that it does not fire when the write succeeds.